The assign dialogs, such as the single-key and fire-key dialogs, are owner-drawn skin windows. A screen reader cannot identify them. The window has no title, and nothing describes the drop-down box, its open list, the dialog's own fields, or the confirm, cancel and close buttons. Blind users, and people who use only the keyboard, need these dialogs to be named and reachable in a sensible order, the same way the main window is.

Right now OnInitDialog checks the row, then sets the language texts and builds the dialog. It never gives the window a caption, so the window announces nothing. The dialogs draw their own buttons and box on a canvas, and the only real child windows are probably the drop-down's box and list plus any edits. Because of that, no accessibility tree comes for free. I'll set the window text from m_row.title in the current language. Then I'll override AccessibleChildren to list, in reading order:
- the combo box, named by boxName and carrying the current drop-down text, marked expanded while the list is open;
- the list itself, only when it is open and the drop-down has a list;
- whatever the subclass adds, through a new virtual AppendAccessibleContent hook;
- the confirm, cancel and close image buttons, using their rects and localized names.

The hook lets each dialog add its own items. CSingleDialog adds a non-focusable text item for the captured key. CFireKeyDialog adds its three edits, and it skips any edit without a window because those sit under the open list. Tests should check the element order, the expanded state and when the list appears, and that every name follows the current language.